The 2013 Batiprix test edition names its single lot "LOT 1", the same name the 2012 edition uses. Because of that, the edition tests cannot tell whether the offered lot list comes from the chosen edition or leaks from the other one. The 2013 edition's lot should carry a name of its own, "GROS-OEUVRE", and the edition tests should expect it. Then a mix-up between editions shows up as a failure instead of passing unnoticed.

Right now `LottoConUnMestiereMancanteNonOffertoNeLaBase` loads `manifest-batiprix2013.xml` through `CaricaLotti` and `CaricaTabellaBatiprix` and expects one entry whose `testo` is "LOT 1". `SceltaDiEdizioneELotto` selects "LOT 1" against the 2013 manifest and expects no error. "LOT 1" and "LOT 2" are also the lot names of the 2012 edition, which the new driver tests run with `edizione=manifest-batiprix2012.xml`. So a lookup that read the wrong manifest, or merged the two, would probably still pass. I am renaming the lot in the 2013 fixture to "GROS-OEUVRE" so that it exists only there. I am not adding extra checks to the code under test; the aim is a fixture where the right answer is unambiguous. The fixture file itself has to change too, and other tests that read the 2013 manifest need a look.

Cases that don't depend on the 2013 lot name keep their expectations: "LOT 2" with the upper-case 2012 manifest name, "LOT 1" with no edition when several are installed, and the missing `manifest-1999.xml`. The rejected-lot case now asks for "PLOMBERIE", which is probably not a lot in the 2013 edition. It must produce the exact message listing "(GROS-OEUVRE)" as the only offered lot. That pins down that the list in the error comes from the chosen edition. The empty-lot case still expects "Selezionare il LOT da importare."